The ISDN controller test's wireKeys case names its locals inconsistently with the sibling settings-keys test, which calls the same device store "where". One local is called "store", a name that probably collides with or is easily confused with other identifiers in scope. The test should read the same way as its siblings and trigger no shadowing or naming complaints, with its behaviour unchanged.

In TestIsdnController::wireKeys the test picks the device store to use. Isdn::Param5as goes to "audio" and everything else goes to store0. It also picks the matching addressing prefix. It seeds the device with setParam, runs the matching fetch through the member-pointer table, writes the value back, and checks both the outgoing frame and what the device now holds. The selector local is called onAudio and the chosen store is called store. TestSettingsKeys::wireKeys already calls the same concept "where". The name "store" is generic enough that it probably shadows or reads like some other identifier. I'd rather not keep a local that invites that confusion.

I'll rename store to where, matching the other test. I'll rename onAudio to fiveAs, so the flag is named after the parameter it tests and not after the store it happens to pick. Both uses of the store name have to follow the rename: the setParam seeding and the final param comparison. Otherwise the test would compile against the wrong name. Nothing about the logic moves. The same two stores, the same addressing strings and the same frame and stored-value checks hold, so the existing data rows remain the coverage. No new assertion is needed.